Time tags in log messages ({now}, {hms}, {dte}, {dhg}, {GTC}) show when the parser thread gets round to a text, not when it was logged. When the queue is backed up, lines carry late times, and a burst of messages can look as if it happened seconds later than it did. The time and tick count in a line should be the moment the text was handed to the log, however long it waits.

Right now TagValue fills the date, time and tick-count tags from context.sources, meaning s.now() and s.tickCount(). Those are called during InterpretTags on the parser thread, so they read the clock at parse time. The only fix that gives the real moment is to stamp each text in Add as it is queued, on the caller's thread, and carry that stamp with the message. Calling the sources earlier on the parser thread would not help. So TTagContext gets an optional pointer to the logged moment, and two small helpers in the anonymous namespace pick either it or the sources. That way every time case uses one rule, and a direct ParseString call without a stamp keeps today's behaviour.

One edge case is a clock that throws while Add stamps the text. Add should catch that and leave the stamp empty. The parser then asks the sources itself, and I expect a failure there still turns into a marker line, though that path needs a look. The {dhg} case reads both now and tickCount, so both must come from the same stamp. A test should hold the clock still, queue a text, advance the clock before parsing, and expect the old time and tick count. It should also check that ParseString without a stamp reads the clock.